When the demo program serves its debug pipe, the hints it prints on stderr all assume `lcctl` is on PATH. Someone running the demo script, which uses the lcctl it just built, can't paste those hints as they are. The hints also leave out how to discover running processes and timestamped following. The plain-shell fallback `echo … > pipe` can block forever if nobody is reading the pipe. The hints should be copy-pasteable and should not hang.

Right now, once `lc_served_pipe` fills `pipe_path`, main prints a fixed set of hints to stderr. The first five each hardcode the bare word "lcctl" with `-p <pid>`. The last one suggests `echo "help=1" > <pipe>`. When the demo script has built lcctl somewhere off PATH, each of the lcctl lines fails if pasted. Opening a FIFO for writing also waits until a reader appears, so the raw echo can hang the user's shell. I'll let the caller name the binary through an `LCCTL` environment variable and fall back to "lcctl" when it is unset. Then I thread that string into every hint. I'm not trying to work out the executable's location from here, because the script already knows it. The script will probably need to export `LCCTL`, and that is worth checking in scripts/demo.sh.

While I'm in there, I'll add a `list` hint that takes no pid, and I'll show `follow --time`. Both of those options need to actually exist in lcctl, so I should check that. I'll wrap the raw echo in `timeout 2 sh -c '…'` so that the redirect happens inside the command that gets timed out. One edge case: the pipe path is inserted inside single quotes, so a path containing a quote would break the printed line. That is probably fine for a path under /dev. The no-pipe branch stays as it is. A test should run with and without `LCCTL` set and check the printed command name and the pid in each hint.